The parameter view tests spend a separate data-driven test on checking that a written value refreshes its row. Every data row builds the whole fixture again, points the view at axis 1 and looks up the row, which the catalogue/online/language scenario already does. I want those same four cases checked inside that existing scenario: another axis's value, the shown axis's value, a device-wide value written through another axis, and an array element. Coverage should stay the same and the suite should get shorter, in line with the cleanup of the other test files.

Today valueChangeRefreshesTheRow is driven by four data rows. Each one sets the view to axis 1 and fetches the set-up with KxTest::setupOf. It looks up the row through m_view->item, writes a raw value with setValueText in some axis, and then checks four things. The row must be the same item as before. Its value column must equal valueText(1, index, true). The value must have changed exactly when the write should show. The changed column must hold "*" exactly when it should show. The scenario test followsCatalogueOnlineAndLanguage already starts from the view on axis 1, with the A12 array expanded and one element current. So most of the setup in the refresh test repeats what that scenario has ready.

I'll fold the four cases into the scenario as a small local table walked by a loop, placed before the first step that removes A10 from the device. A10 has to exist for two of the writes. I'll use the existing row(coordinate, element) helper in place of m_view->item, since the scenario already finds rows that way. I'm not keeping it data-driven, because the scenario is one long story and can't be split into rows.

The catch is that state now builds up between the writes, where each data row used to get a fresh fixture. The changed-mark check makes this matter. If the axis-1 write of "1500" to A10 ran first, the row would already carry "*". The following write to axis 2 would then fail the check that "*" is absent, even though nothing new is shown. So the write that must not show goes first, and the one that must show comes after. The value comparison does not have this issue: the "before" text is read just before each write, so each case is judged only on its own effect. The G01 case still checks that a device-wide value written through axis 2 shows on axis 1. The A12 element-0 write works whether or not element 1 is the current item, and it also checks the array child row stays the same item while it is expanded.

Nothing outside this file needs to change for this. The other test files are getting similar trims: a data column that only mirrored another one is dropped, and small helpers and braces are folded inline. This change follows the same direction.

The test should still pin down four things for every write. The tree must not rebuild the row. The value cell must match what the set-up reports for axis 1 with the changed marking. The value must change exactly when the written axis or device-wide scope affects axis 1. The "*" in the changed column must follow that same rule.